X tests run only bare, under openbox, and under openbox with picom. Real users run other window managers, which frame, type and focus windows differently, so bugs that show up only under those managers go uncaught. The wanted outcome is a fourth desktop, fluxbox, that the test main can start from SKELBY_TEST_DESKTOP ("fluxbox"). Test executables should be able to name, through a filter, the cases that also run under it.

Today the header knows three desktops: Bare, WindowManager and Compositor. desktopNamed and desktopName map "bare", "wm" and "compositor". DesktopSession holds a pid for the window manager and one for the compositor. I am adding Fluxbox to the enum and the name "fluxbox". I am not making fluxbox a flag on top of openbox, because it replaces openbox as the window manager. It can reuse the windowManager_ slot. Starting each manager is different work: openbox takes a written configuration, while fluxbox needs a home of its own with an init file and a style overlay. So I am splitting the start into two private members, startOpenbox and startFluxbox, each taking the log folder. The Desktops set in the case filter gains a fluxbox field. kUnderAWindowManager includes it; the bare and compositor sets do not. The header comment should say that fluxbox runs only the cases its FLUXBOX filter names, as a fourth pass.

There are edge cases in the session code. fluxbox keeps a blocked signal mask it inherits, so the child has to clear the mask before exec. Its SIGTERM handler can deadlock inside Xlib, so it gets SIGKILL on stop. The readiness wait has to name the program for its error message. A test should check that the window manager names itself Fluxbox under fluxbox and Openbox otherwise. Every desktop name should round-trip through desktopNamed, and the failure output should include fluxbox.log.